Every compressed packet body may currently inflate up to the same global ceiling, whatever its method. Small packets that never legitimately carry large bodies can still make a node allocate that much. Decompression should respect a tighter size cap chosen for each packet's method.

Today decompressData takes only the data and originalLength. It refuses an empty body, a negative length, one above limits::MaxDecompressedBytes, and one beyond compressedLength * MaxInflateRatio + InflateSlack, all before allocating. The only bound that does not depend on the input is the global maximum. So decodeBody inflates any method's body up to that size, even though most methods probably never need anywhere near it.

I will add a maxLength parameter that defaults to limits::MaxDecompressedBytes, so any other callers probably keep their behaviour, though they still need a look. The implementation compares against std::min(maxLength, MaxDecompressedBytes), which means a caller can only tighten the cap and never raise it. The header needs input_limits.h for the default argument. decodeBody passes limits::maxInflatedBody(pkt.Method). Tests should check that a length exactly at the per-method cap inflates, one byte over fails without allocating, and an oversized maxLength still stops at the global limit.